On a machine with no sound server, SDL falls back to ALSA. ALSA then fills standard error with many lines describing each failed configuration step, and Velmora's own message that the sound is off gets lost among them. When no device can be opened, Velmora should report this in its single "velmora: sound is off: …" line and print no ALSA noise.

The load function opens libSDL2 with dlopen and looks up its entry points. It never closes the handle, because SDL's audio thread lives to the end of the run. When SDL tries ALSA and fails, libasound reports every error through its default handler to standard error. The fix is to install a handler that ignores everything, through snd_lib_error_set_handler. I do not want to link against libasound or force it to load on systems that never use it. So I look it up with RTLD_NOLOAD right after SDL is loaded, and if it is not already resident I do nothing. Then I resolve the setter with dlsym and drop only my own reference, since SDL keeps the library loaded. This assumes SDL has already pulled libasound in by this point, which I probably need to check. Otherwise the lookup finds nothing and the noise remains.

The handler matches ALSA's variadic signature and does nothing. A test should point ALSA_CONFIG_PATH at a configuration whose default names a missing card, and set SDL_AUDIODRIVER to alsa. It should capture stderr around openSpeaker and check that the result is SilentPorts. It should also check that exactly one line appears, starting with "velmora: sound is off: ".